A request to the SSTP server can take far longer than its time limit. Looking up the server's name has no limit at all, so a name server that never answers holds the caller indefinitely. On top of that, connecting, sending and waiting for the reply each get the full timeout on their own, so a slow server can take about three times the limit. A request as a whole, name lookup included, should finish within timeout(). Whatever time is left after connecting and sending should be all the reply may take. This keeps a stalled network from freezing the caller.

Today the networking helpers each take a Timeout and build their own deadline from Clock::now(). That is true of connectWithin, sendAllWithin and readableWithin. A caller that runs them in order therefore gets the full timeout for each step, not for the request. Worse, resolve calls getaddrinfo directly on the caller's thread. getaddrinfo has no timeout parameter, so a dead name server blocks for as long as the resolver library likes. The "3 s" promise in the socket documentation does not hold.

The fix is to let the caller fix one deadline up front and pass it through every step. I will change the helpers to take a Deadline rather than a Timeout and rename them connectBy, sendAllBy and readableBy, so the names say what the argument means. Clock moves out of this file's anonymous namespace so callers can build the deadline themselves. CSstpSocket::Request computes Clock::now() + timeout() once. sstpServerRunning does the same with its one-second guard and hands the same deadline to resolve and connectBy. Other callers of the old names still need a look.

The lookup cannot be interrupted, so it has to run on a helper thread while the caller waits on a condition variable until the deadline. I considered getaddrinfo_a or a hand-written DNS client, but both are either glibc-specific or far more code than this needs. A detached std::thread that fills in a shared PendingLookup is simple. The state lives in a shared_ptr that the thread holds, so the waiter can give up and return while the thread finishes later and writes into memory that is still valid. For the same reason the thread takes its own deep copy of the host bytes and of the lookup callable. The caller's QByteArray may merely point at raw data that disappears once resolve returns. If the thread cannot be created, std::thread throws system_error, and I treat that like an unknown host rather than letting it escape. A lookup abandoned this way keeps its thread until getaddrinfo returns on its own; I accept that cost. Literal dotted addresses still go through inet_pton first and never start a thread.

To make this testable I will split the real call into systemLookup and let resolve take a Lookup, presumably defaulting to the system one in the header. That way a test can supply a lookup that blocks. This is also why systemLookup is public rather than tucked away.

While I'm at it there is a small issue in waitFor. It converts the time left with duration_cast, which truncates. Under a millisecond left becomes zero, so poll returns immediately and the loop spins until the deadline is actually past. Rounding up with std::chrono::ceil makes that last wait a real one-millisecond poll.

Tests should pin down several things. A lookup that never answers must make a request return within roughly timeout(), not hang, and a later-finishing lookup must not crash. Connecting, sending and waiting for the reply must share one budget, so a server that accepts but reads nothing ends the request at the limit rather than a multiple of it. A numeric address must still resolve without any lookup, and the server-running check should still answer promptly on loopback.